The daemon decides whether another instance is running from its pid file, but it never writes that file itself or removes it. If an instance crashes, any pid file left behind keeps later starts from running even though that process is gone. Two daemons starting together can both pass the check. The daemon should record its own pid when it starts and refuse to start if another instance already has. It should treat a file naming a dead process as stale, and remove its own file on exit or failed start. It must never follow a link placed at that path.

Today `plx_instance_exists` opens the file named by `qrv_pid_file_name(QRV_MOD_PLXD, 0)`, reads a pid with `fscanf`, and returns true whenever the file exists, whatever the pid. `appmain` then calls `plx_init`, runs `event_base_loop`, and calls `plx_shutdown`, but nothing in it creates or deletes the pid file. So the check trusts a file this daemon does not maintain. One left by a crash blocks every later start, and nothing stops two instances from starting together.

I'll make the check tell a stale file apart: if the pid is positive and `kill(pid, 0)` fails with `ESRCH`, I log the pid, unlink the file and report no instance. Any other error, EPERM for a process of another user for example, still counts as alive, which is the cautious reading. I'll open the file with "re" so the descriptor does not leak across exec. For writing, I could reopen with `fopen` "w" after the check, but that leaves a window between the check and the write. It would also follow a link at that path. Instead I'll `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If another instance created the file first, the open fails and the daemon stops with a message on stderr. I'll create the parent directories first via `plx_make_parent_dirs` from the paths header, and I still need to check that its behaviour suits here. A short write counts as failure.

Removal must not delete another instance's file. It runs through the existence check and unlinks only when the recorded pid equals `getpid()`. That happens when `plx_init` fails and after `plx_shutdown` on a normal exit. A hard crash still leaves the file, and the next start's stale check cleans it up. The write has to happen after any daemonizing fork so the recorded pid is the one that lives on. I place it after the startup block that ends in `std::exit(-1)`, but the ordering of the fork still needs a look.

Tests should cover four cases. A file naming a dead pid is removed and start proceeds. A file naming a live process blocks start. A symlink at the path is refused rather than followed. The file is gone both after a clean exit and after `plx_init` fails.